When a cell in the grid is edited and then another cell is edited, the in-place editor keeps colours from the previous cell. A cell that should show the grid's own background and text colour, and a drop-down list opened there, still show the last cell's colours. A suggestion hint raised while a cell loads also appears over the previously edited cell. The editor and its list should take the grid's system colours every time, and the hint should sit over the cell being edited. The list's leftover ItemHeight and IntegralHeight settings are unused and can go.

In UpdateLayout the editor resolves the cell's background with ResolveColor(color, palette()), which is the editor's own palette. That palette was changed by the cell edited before, so a system colour such as clWindow resolves to the old cell's colour rather than the grid's. The font colour is not resolved at all before ApplyFont. The pick list probably takes its colours from the editor, so it inherits the same stale values. I resolve both the background and EditorFont's colour against grid->palette(), which every cell shares. Resetting the editor's palette before each cell would also work, but it is more fragile because anything derived from the editor would still read whatever state is in place at that moment.

The suggestion hint has a similar ordering problem. ShowSuggestion computes its position with mapToGlobal on TextRect, and it can run while the cell is still loading, before the editor has moved. I move that calculation into SuggestionPlace and, at the end of UpdateLayout, re-activate the hint if SuggestionVisible(), keeping its caption. PickList no longer calls SetIntegralHeight and SetItemHeight, so TListBox loses them and RowHeight always uses the font height. The nominal-height check in the list-box test goes too. The layout test should edit a coloured cell, then a plain one, and check that the editor's Color and Text, and a PickList opened with Alt+Down, match the grid's palette.